When the editor runs from a normal install, it keeps its settings file and its temporary files inside the user data folder, next to the user's projects. Settings belong in the platform's configuration location and scratch files in its cache location, so they follow platform conventions and do not clutter the data folder. Existing users must keep their settings: an old settings file should move to the new place on the next start. Portable installs should behave as they do now. File dialogs should also open somewhere sensible: the last folder used, or else the Documents folder.

Today `FromApplication` picks a data folder with `ChooseDataFolder(program, UserDataFolder())` and builds the context from it with the base name "orvedit". Everything hangs off that folder. `SettingsPath` is `DataFilePath(m_baseName + ".ini")` and `TmpFolder` is `DataFilePath("tmp")`. So whether the data folder is beside the program or in the user's data location, the ini file and the tmp folder sit inside it. For a portable install that is what we want. For a normal install it mixes configuration and throwaway files into the folder that holds the user's work.

I only want to change the normal-install case. So after choosing the data folder I compare it with the cleaned `UserDataFolder()`. If the user data folder is empty, or the chosen folder is something else (probably the program folder, portable mode), I return the context exactly as before. Otherwise I look up `GenericConfigLocation` and `GenericCacheLocation`, add "/orvedit" to each, and build the context with those as its settings and tmp folders. I keep two optional members, `m_settingsFolder` and `m_tmpFolder`. When either is empty, `SettingsPath` and `TmpFolder` fall back to the current `DataFilePath` behaviour, so an empty standard location just keeps the old layout. I also considered changing `DataFilePath` itself or adding constructor parameters. Overrides behind a separate named factory, `InUserFolders`, keep the existing constructor and every other path untouched, and they let tests build a context with arbitrary folders without touching the real standard paths. The factory cleans the folders it is given so they compare cleanly.

Migration goes in a static `MoveOldSettings(old, new, error)`. It does nothing and reports success if the two paths clean to the same thing, if there is no old file, or if a new file already exists. I never overwrite settings the user already has in the new place. Otherwise it creates the target folder, reporting `WhyNoFolder` on failure. It tries `QFile::rename` first, which works within one file system, and falls back to copy plus remove when the config location is on another file system. `FromApplication` ignores the result. If the move fails, the context still points at the new path, so the old file is no longer read, but it stays where it was and, unless the copy was already made, the next start tries the move again.

For dialogs I add `DialogStartFolder(lastUsed)`. A non-empty last-used path that is an existing directory wins, cleaned. Otherwise, when the data folder equals `m_folder` (probably the program folder, meaning portable), it returns `ProjectFolder()` as now. In a normal install it returns the Documents location if that is a directory, else the home path. Starting a normal-install dialog in Documents rather than inside the data folder fits the same goal of keeping that folder out of the user's way.

Other places need work too. The header needs the two members and the new declarations. The places that open file dialogs probably need to call `DialogStartFolder` with their remembered folder. Anything that builds paths to the ini or tmp folder by hand, rather than through `SettingsPath` and `TmpFolder`, still needs a look. The command-line tool shares this settings file, so it should get the same context through `FromApplication`.

Tests should pin down that `InUserFolders` changes `SettingsPath` and `TmpFolder`, and that empty folders fall back to the data-folder paths. For `MoveOldSettings` they should cover: identical paths, a missing old file, and an existing new file all return true and leave both files untouched; a real move creates the missing target folder and removes the source. `DialogStartFolder` should prefer an existing last-used folder and ignore a non-existent one.